The main window and its tests refer to dialog controls by bare numbers such as 1059, 1060, 1057 and 1086. Nobody can tell which control a number means without cross-referencing, and a typo silently points at the wrong widget. Controls should be referred to by meaningful names everywhere: in window construction, label updates and tests. Behaviour and visible text must not change.

Right now CKevoSensorMain::UpdateLevelLabels and SetLanguage look up the level-min and level-max labels with Control(1059) and Control(1060). They cast each result to QLabel and set the text from LevelLabelTexts. BuildControls creates those same labels with the same literals, and it does the same for edits like 1057/1001 and combos like 1058/1026. The tests repeat the numbers too. Nothing ties a caller's number to the place the control is created, so reading or changing any of it means mentally mapping integers to widgets.

I'll use named IDs in the IDC_ style, for example IDC_STATIC_LEVEL_MIN and IDC_STATIC_LEVEL_MAX for the labels, IDC_LEVEL_MIN for the edit and IDC_BAUD_RATE for the combo. I'll define them once and use them in BuildControls, in these two label updates and in both window test fixtures. Keeping the same integer values is the safest route: the mapping is unchanged, Control() lookups behave identically, and no control silently loses its ID. The places that pass 0 with an object name, such as the sensorConfigurations and infoDevice groups, stay as they are. I still need to check that every numeric ID elsewhere in the project moves over, and that no two names share a value. The existing tests already pin the behaviour, including initial texts, label strings, enabled states and loaded values. With only the names changing, they should pass unchanged in meaning.